The main window class exposes all its panels and menu pointers as public data members. The Viterbi decoder view, the error and result lines, the Erase button, the Fourier plots and the run and start menus are all reached that way, and tests and other code reach in and poke them directly. We want the main window's internals made private, with read-only access to the panels a test or a host needs to drive the screen as a user would. That keeps the window's state consistent and lets it serve as a clean host for the menus. The Viterbi decoder tests must keep working against that narrower surface.

Right now TMain_screen declares everything public: the mdi area, Erase, error_message, result, Viterbi_decoder, the two Fourier plots, run_menu, start_menu, run_menu_open and echo_lines. The Viterbi decoder tests read main->Viterbi_decoder, main->error_message and main->Erase straight off the object. That works, but any caller can also reassign those pointers or flip run_menu_open, and the class has no way to guard its own bookkeeping. I also want TMain_screen to implement a Menu_host interface. That interface asks for run_menu() and run_menu_open() as functions, and those names clash with the existing data members.

So I'm moving the fields below a private section and renaming the clashing ones to run_window, start_window and run_menu_shown. In their place go const accessors: erase_button(), error_line(), result_line(), viterbi_decoder(), fourier_plot(k), and so on. Each one returns the same pointer the field held, so nothing changes at runtime. A friend declaration for the test fixture would have been quicker, but it would tie the tests to field names and leave the class open. Accessors named for what a user sees read better in the tests too. For fourier_plot I use an index, 0 for the upper plot and 1 for the lower, rather than keeping the odd Fourier_plot1/Fourier_plot2 naming in the public surface. echo_lines gets a setter, and the start menu gets an explicit open_start_menu() that the entry point calls.

This test file only needs mechanical updates. main->Viterbi_decoder becomes main->viterbi_decoder(), main->error_message becomes main->error_line(), and click(main->Erase) becomes click(main->erase_button()). The main-screen and get-plots tests need the same treatment for result_line(), start_menu(), run_menu() and fourier_plot(0/1). Other production code that touches these members, probably the menus and views, still needs a look. Anything outside the class that assigned them will now fail to compile, and that's the point. The program entry also has to call open_start_menu() and set_echo_lines() instead of setting members.

The assertions themselves stay exactly as they are. The decoder still opens at QRect(4, 350, 1011, 356) with only the encoder and decoder buttons shown. The error line stays hidden after a successful open and carries TViterbi_decoder::run_needed when no run exists. The title and proceed texts cycle as before. A click on the background and on Erase both hide the view. If all of these still pass unchanged through the accessors, that shows the accessors return the same live widgets and the refactor has not changed behaviour.